Filling small shapes in the high-quality rasteriser is slower than it should be. Triangles, quads and other polygons with only a handful of edges are common, and today each edge is rasterised on its own, so every row a shape covers is visited again for each edge that crosses it. I want small shapes to fill noticeably faster while producing exactly the same coverage: the accumulated values must match bit for bit, including for huge, infinite or NaN coordinates. Large shapes should behave as they do now. The header's declarations should reflect whatever the new path needs.

Right now hq_add_contours computes the shape's winding sign from its signed area and hands every edge to add_clipped_edge. That function cuts the edge to rows 0..height, splits it at x = 0 and x = width, and rasterises each part straight away. For a shape with three or four edges, each row is looked up, its touched bits updated and its span widened once per crossing edge. The typical case is two long edges, a left side and a right side, covering the same rows, and they do this work twice.

My plan is to separate clipping from rasterising. clip_edge becomes a template that passes each clipped part to a callback. Large shapes keep the current behaviour through hq_edge_coverage. Small shapes, up to a fixed edge count, turn each part into an EdgeWalk: its entry x, slope, signed weight, first and last row, and partial heights at both ends. start_walk returns false when a part adds to no row, so it is dropped. walk_together then goes through the rows once, and step_row adds each walk's coverage in the shape's original edge order. Keeping that order is essential. An active-edge approach that sorted edges by x would be more conventional, but it would reorder the float additions into each cell and change the results. The two walks that cross the most rows get step_pair for the stretch where they are the only contributors and both cross whole rows. In that stretch the work between them can be shared, and the few cells between them can be marked touched even though they hold 0. I need to update the comment on touched to say so. widen_span moves into the header as a small inline helper, treating a negative span_end as an empty row.

Edge cases I'm watching: a part that lies inside a single row, where height_in must return dy_first because r0 == r1 - 1; edges running upward with a negated weight; clipping that turns one edge into several parts, so walks can outnumber the edges; and NaN or infinite coordinates, which must still reach the same clipping code as before. The walks vector is reused between shapes and is cleared before each small shape.

Tests should rasterise the same shapes through both paths and compare the accumulated floats exactly. They should cover shapes at the edge-count limit and just above it, edges crossing x = 0 or width, single-row and horizontal edges, self-overlapping and clockwise contours, and the clear after flush, so that zero-valued touched cells leave nothing behind. mark_dirty's exact row-range contract with the flush still needs a look.